The calibration window sources don't match the project's formatting style. The Qt includes are out of alphabetical order, and the LayOutCalibrationWindow call runs past the line-length limit. Both need to conform so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, QShowEvent is included before QGridLayout and QHBoxLayout, which breaks the sorted order that the rest of the include block follows. The LayOutCalibrationWindow call in the Calibration constructor also keeps its whole control list (Sweep_Range, the four frames, ProgressBar1, App_Cal, Cls_Cal) on one line, and that line is probably over the configured column limit. The other Calibration constructor, the one taking Forms, has the same long call, so I'll wrap it the same way there to keep the two consistent.

This is purely a formatting fix. I'll move QShowEvent to its sorted place between QHBoxLayout and QVBoxLayout. I'll also break the call after `this`, aligning the initializer list with the opening parenthesis. The argument order must stay exactly the same, because the layout probably depends on that order. Nothing about the behaviour changes, so no new test is needed. Running the formatter in check mode should report no differences afterwards.